The simulated SDK devices in the lab cannot yet fake the failures that the hostile-device client tests need. The faults setting should also accept "short-blocks=N" to serve configuration blocks cut to N bytes, "wrong-reply=T" to answer a request with a reply of message type T, and a bare "bad-pictures" to hand out pictures that are not pictures. The lab's state file also needs work. It should keep only what a device must keep about changed passwords, be readable by its owner alone, and never be left half-written.

ParseSdkFaults walks name/value pairs and fills SimSdkSettings through ParseNumber with fixed bounds. I'm adding three branches. short-blocks takes 0 to 1024 into faults.shortBlocks, and wrong-reply takes 1 to 0x7FFF into faults.wrongReplyType. bad-pictures is a switch with no value, so I accept it only when there is no '='. A "bad-pictures=…" then drops through to whatever the unknown-name path does, which I still need to check refuses it. How the device acts on these fields lives in the device code and needs a look there.

The device side now saves through SnapshotForSaving. After a restart from the state file it knows only the key of a changed password, not the password, so a user's password becomes optional. In Publish I copy the admin password to device.adminPassword only when it is present. If it is absent, the lab's configured password stays in force on the UDP side. I'll note that in a comment, because otherwise the rule looks arbitrary.

SaveState writes through sdkwire::WriteWholeFile today. That call now goes to platform::WriteFileAtomically and first clears stale temporaries, but it takes no file mode. I call platform::WriteFileAtomically directly with mode 0600 so the file is for its owner only, and that needs the platform/atomic_file.h include. SaveState already holds m_saveMutex, which serialises saves within this process. I still need to check whether the atomic writer's folder lock and temporary naming suit this path. Tests should pin down four things: each new fault's bounds, bad-pictures refused with a value, the state file's 0600 mode, and a restart from a state file keeping the lab's admin password for UDP.